The command-line parser is too rigid. `byte-op` takes the three words straight after the command name as its operands, so `byte-op -o out.scr 2 255 5 in.scr` is misread. Options generally cannot come before the operands and files, and there is no `--` to let an operand such as `-1` through once options are done. A repeated option like `--view` or `--scale` is not refused. A negative thumbnail size gets no clear message. Options should be accepted in any position, `--` should end them, repeats should be errors, and every size error should name the allowed range.

Today `ParseArguments` treats `byte-op` specially. It takes the words at fixed positions after the command name as the index, B1 and B2, and the fuzzer checks this literally by comparing `inv.b1` with `args[2]` and `inv.b2` with `args[3]`. That keeps texts like `-1` and `-$10` intact, which is why the existing test passes them through. But it also means `-o out.scr` placed first lands in the operand slots. The other commands probably have a similar split between "things that look like options" and "everything else", and it is unclear whether a repeated flag such as `--grid --grid` or `--palette fuse --palette fuse` is refused or quietly accepted. I want to refuse it with "option '--X' given twice" so a user who types two different views is not silently given one of them.

The root of the problem is that commands are a flat `Command` enum, and the per-command facts (how many operands, which options apply, which screen operation to run) are spread across switches. `ApplyTransform` switches over `Invert, Optimize, Contour` and the rest. I am replacing the enum with a table of command descriptions. `inv.command` becomes a pointer to a spec with an `action`, a `name`, and an optional `operation` whose `apply` runs on the `ScreenStore`. Help's `topic` becomes a nullable pointer to the same kind of spec, so the test compares `topic->name` with the typed name instead of calling `CommandNamed`. With operand counts in the spec, the parser can run one general loop. Options are recognised anywhere until `--`, and the remaining words are collected in order into `operands` and then files. I considered keeping a byte-op special case that skips leading options, but that would still leave `--` unsupported and the other commands inconsistent.

The edge cases need care. A word like `-1` or `-5` has to be an operand in the places where the command expects one, or the user must be able to write `--` first. The existing `4 -1 -$10` test must keep passing. The new test needs `-- 2 255 -1 in.scr` to yield `b2 == "-1"`. For `thumbnail a.scr a.png -5` I want the size error, "bad thumbnail size '-5' (a whole number from 1 to 4096)", and not an unknown-option complaint. `byte-op -o x 1 2` has only two operands, so the error should show the usage shape "INDEX B1 B2". `--view=colour` after `--view mono` counts as a repeat, so the `=` spelling and the separate-word spelling must share one seen-set.

Several other places follow from this. `ApplyTransform` calls `command.operation->apply(store)` when there is one, falls back to `ApplyByteOperation` for `Action::ByteOp`, and otherwise returns. That lets the switch and four operation headers collapse into one `screen/operations.h` include. The fuzzer switches to `Action`. Its operand check becomes: exactly three `operands`, `b1` and `b2` equal to `operands[1]` and `operands[2]`, and both present somewhere in `args`, because their position is no longer fixed. `IsTransform` now takes the spec. Other callers of `Command` probably need the same treatment and still need a look.

While touching the runner, I am also moving the global `unsyncedFolders` pointer into a `RunContext` that `Write`, `Transform`, `Split` and `Join` take explicitly. The pending folder syncs then belong to a run and not to a file-scope variable. The behaviour stays the same: it still syncs all pending folders if an interrupt is pending.

For tests, the refused table gains the four duplicate cases, the short byte-op, and the negative thumbnail size. A new test shows that three spellings of the same byte-op give the same index, operands, input and output. It also checks that a png line mixing `--scale`, `--view` and `--grid` between files collects both inputs and scale 3. The help tests move to `command->action` and `topic->name`.